The two design caches each spell out, field by field, what the tile lattice depends on: tile type, row height, row shift and the four type 17 steps. One is the cache of the derived symmetry group and the other is the cache of derived design elements. The same list is written out in each cache's fields, in each comparison and in each store. If a new input to the lattice is added to one place and missed in another, a drag could quietly reuse a stale group or stale elements. I want that list to live in one place so both caches always agree on what a lattice change is.

Today CachedGroup keeps the last group it derived in a GroupCache. That cache holds four loose fields: type, rowHeight, slant and a Lattice17 copy. A long condition compares each of them with the design's TileType, RowHeight, SlantOffset and the StepIX, StepIY, StepJX and StepJY of Type17Lattice. DesignCache holds the same four fields. Its Matches method repeats the comparison in two steps and also checks LastPointIndex and a memcmp of the outline. ElementsOf then copies the four fields back by hand when it stores a fresh result. That is three places per cache that must agree, with nothing tying them together.

The risk is drift, not a bug today. If the lattice ever comes to depend on another design field, a maintainer has to find every one of these spots. If they miss the comparison in one cache, that cache keeps returning a group or element set built for the old lattice. That would show up only during a drag, as wrong tiling.

I plan a small LatticeKey struct placed just before the caches. It carries type, rowHeight, slant and lattice, and has a static Of(const TileDesign&) that builds it from a design. Its operator== compares the scalars and the four steps of Lattice17 one by one. I could instead memcmp the whole key, since DesignCache already memcmps the outline. But the key mixes an int, a double and int32 fields, so padding bytes could differ. A double compared with == is also the same test the code does now, so a field-wise equality keeps behaviour identical. I am not giving Lattice17 its own operator== because other code may compare it differently, and that still needs a look. Keeping the step comparison inside the key keeps the change local.

With the key in place, GroupCache and DesignCache each hold one key member in place of the four fields. CachedGroup builds a key once under the lock, compares it with !(cache.key == key) since I am only defining ==, and stores it on a miss. DesignCache::Matches becomes one conjunction: valid, key equality, LastPointIndex, then the outline memcmp. The short-circuit order still rejects cheaply before the memcmp. ElementsOf assigns the key from LatticeKey::Of(design). The validity flag, the mutexes, the derive-outside-the-lock pattern in ElementsOf and the cached contents stay as they are. A default-constructed key matches the old zeroed fields, and valid still guards the first use.

A test should pin down that the two caches still miss exactly when the old comparisons did. Changing any one of the type, row height, slant or a single lattice step must produce a fresh group and fresh elements. An unchanged design must reuse the shared_ptr from ElementsOf, so pointer identity works as the check. For the elements cache, a change to only the outline or LastPointIndex must also miss. Separately, the test canvases are moving onto a shared SilentCanvas base, which is cleanup alongside this change and does not touch the caches.